The six scalar accessors on JsonParserUtils (the set and get pairs for boolean, 32-bit signed integer and 32-bit unsigned properties) each repeat the same tracer setup, argument checks, kind check and field access word for word, and differ only in the value type, the expected row kind and the name they trace under. Every new scalar kind, and every change to how arguments are validated, has to be copied by hand into each body. I want that shared logic written once. Each accessor should keep its public signature, its trace name and its exact behaviour.

Today each of SetBooleanProperty, GetBooleanProperty, SetIntegerProperty, GetIntegerProperty, SetUInt32Property and GetUInt32Property opens a FUNCTION_TRACER under its own qualified name in the Json category. A setter then runs CHECK_ARG on row and record, checks that row->kind matches its own kind constant, and writes through FieldOf<T>(record, row). A getter runs CHECK_ARG on record, row and the value pointer, checks the kind the same way, and reads the field into *value. Both fall through an exit label and return function_tracer.result. The three setter bodies are identical except for T, the kind constant and the trace string, and so are the three getter bodies, so the setters could drift apart from each other, and so could the getters.

I want one template for the setters and one for the getters, both parameterised on the value type, and placed next to FieldOf in the file-local helper area. The public methods become one-line forwarders. The trace name has to remain the accessor's own name, not the helper's, so anything that reads the traces for JsonParserUtils::SetIntegerProperty and the like sees no difference. Because of that, the helper takes the name as a const char* and hands it to FUNCTION_TRACER. I still need to confirm that the macro accepts a runtime pointer and not only a string literal. If it uses the argument through token pasting or stringification, this plan fails. The expected kind is also passed in, as a JsonPropertyKind argument, and Value is deduced from the value or the pointer.

One option is a macro that generates each full method body. It would also keep the name local, but it hides control flow around the exit label and is harder to step through in a debugger. Another is to make the kind a non-type template parameter. That is a reasonable choice, but it buys nothing here: the kind is only compared at runtime, and a plain argument keeps the call sites readable. I am also keeping the order of the checks exactly as it is, with row before record in the setter and record, row, value in the getter. If CHECK_ARG records which condition failed, reordering would change what a failure reports.

Deduction needs care. The setters' signatures already take bool, int32_t and uint32_t, so passing that parameter deduces Value exactly and FieldOf<Value> points at a field of the same width as before. No integer promotion can sneak in, because template deduction from an lvalue of type bool gives bool. The getters deduce Value from bool*, int32_t* or uint32_t*, which also matches. The helpers need the exit label inside their own bodies, since CHECK_ARG presumably jumps to it. That means each helper keeps the tracer/exit shape the original methods had.

Nothing outside this file should need to change, because the public signatures stay the same. The helpers live in whatever file-local scope already holds FieldOf, so they add no exported symbols. The object and other non-scalar accessors keep their own bodies, because their logic differs.

Tests should cover each of the six accessors. A round trip of set then get should return the stored value, including the edge values: false, INT32_MIN and INT32_MAX for the signed type, and 0 and UINT32_MAX for the unsigned type. A row of the wrong kind, a null row, a null record, and a null value pointer for the getters should each fail argument validation without touching the record. If the tests can capture traces, they should also check that each call reports under its original accessor name.